The code in this test and across the tree doesn't match the project's formatter configuration. Some lines run past the column limit, some are wrapped where they would fit, and include order is inconsistent. Bring the code into line with the formatter's output so format checks pass and future diffs stay clean.

In the Cp932 test that checks agreement with iconv, the statement building `actual` puts the ternary on one line after `code < 0x100`. The false branch, which builds a two-byte string from `code >> 8` and `code & 0xFF`, is aligned under it and runs wide. The formatter wants the condition alone on the first line, with both branches on their own lines, `?` and `:` leading and aligned. Nothing about behaviour changes: the single-byte versus two-byte split at 0x100 and the comparison against `expected` stay exactly as they are.

I am applying the formatter instead of hand-tweaking, so the output stays reproducible. That means reflowing other files in the same pass too: joining code that now fits, such as the `std::stable_sort` call and the `ThrowJpegError` definition, breaking over-long calls, realigning trailing comments, and reordering includes. No test needs a behavioural change; the existing suite passing is the check.